The JPEG reader reports any file that only lacks its end-of-image marker as "ends early", even when every scan's data is there and the picture decodes whole. Such files should count as whole. Only a file cut short with part of its picture missing should be flagged.

Today TbJpegEmitMessage sets endsEarly whenever the library warns JWRN_JPEG_EOF. The reader passes that flag straight out. That warning also fires when only the final marker is absent. In that case the library inserts a fake end of image and nothing is grey. To tell the cases apart, the reader needs two signals. One is whether every component was in some scan, or in a progressive file whether coef_bits shows full precision everywhere. The reader can track that itself through its progress monitor. The other is whether a scan ran out of data partway. In that case the library warns JWRN_HIT_MARKER and fills the missing blocks grey. Only the error manager sees that warning.

So in the error manager I add a scanShort note beside endsEarly. I set it in the emit hook on a negative level with that code, and clear it in TbJpegErrorInit. The header comment and the field comment need updating. Arithmetic-coded data gives no such warning, so the reader still treats those files as cut. Tests should cover three cases. A baseline file missing only its end marker should come out whole. A file cut mid-scan should come out early. A progressive file cut between scans should also come out early.